The editor syntax highlighting colours single letters and short words such as "A" or "AN" as commands, because they are unique prefixes of commands like ANIMATE. In practice these are nearly always matrix names, so whole listings end up coloured wrongly. Only prefixes of three or more letters that name exactly one command should count as command words.

Right now SyntaxDefinitionWords walks every user command and tries each prefix from length 1 up to the full name. It keeps a prefix as a command word when exactly one registered command starts with it. So "A" or "AN" becomes a command word if only ANIMATE starts with it, and the generated Kate definition then colours any line beginning "A" as a command. The interpreter only treats "A" as ANIMATE when A is not a variable. An editor cannot know the variables, and one or two letters name matrices far more often than they abbreviate a command. So I start the prefix loop at a minimum length, held in a named constant in the header next to the explanation and the CommandWords comment, rather than filtering afterwards. I clamp the start with std::min against name.size() so a command name shorter than the minimum still yields its full name.

The test pins this down. "ANI" is in the list, "AN" is not, "SE" is excluded as shorter than three letters, "SET" and "HIDE" still count, and "HID" stays out because HIDDEN shares it. Separately, the Kate output should also colour a command that follows a "[n]" listing label.